The tape transport's timecode query gives the wrong time. It reads hours, minutes, seconds and frames from the status reply in the wrong order. Anything that shows or seeks by timecode then sees a scrambled position. Timecode should decode to the true tape position.

Timecode() sends the status query with the 0x71 operand. It requires at least 8 bytes back. It treats bytes 4 through 7 as hours, minutes, seconds and frames. The reply carries these fields in the other order: frames first at byte 4, then seconds, minutes, and hours at byte 7, each in BCD. So the packed result, hours in the top byte down to frames in the low byte, comes out reversed. The fix is only to reassign which byte feeds which field. I keep the packing and the return type as they are, so callers that unpack the uint32 need no change. I also note the byte order in a comment.

The Bcd() check still covers all four fields. A tape with no time code answers 0xFF, and that still yields nullopt whatever the order. A test should feed a reply with distinct BCD values at bytes 4 to 7. It should assert that hours land in bits 24 and up and frames in the low byte. It should also check that an 0xFF reply and a reply shorter than 8 bytes return nullopt.